Once the main window's gradient background fails to paint, it stays a plain fill until the program restarts, even when the cause was brief (memory short for a moment, a screen too large for the off-screen image). The window should go back to the gradient when painting works again. The fault should still be reported once, not on every paint.

Right now PaintContent checks paint_failed_ before trying Background1->Paint. After the first exception it sets the flag and records paint_error_. Because of the guard, it never calls the gradient painter again, so every later paint takes the plain-fill path. The flag does two jobs: it stops the error box from reopening over and over, and it stops repaint attempts. Only the first job should last. I'll call Background1->Paint on every paint. A success clears paint_failed_. A failure reports only when the flag is still clear.

Edge cases: a lasting fault still throws on every paint but shows no new box, because paint_failed_ stays set while the fault lasts. A fault that clears and later returns is reported again, and I think that is right. I need to reword the member comment in the header to match.

A test should cover three things. A failing paint is reported once. A later good paint restores the gradient. A new failure after that is reported again.